The batch executors for the alpha operations (extracting alpha, turning one RGB colour into alpha, and combining an item with an alpha picture) each look up their batch file attributes by name themselves: "Folder", "ImageType", "R", "G", "B", "A", "SourceAlphaImage". The same is true of the other executors. This lets each setting quietly grow a second, private way of being read, and the readings can drift apart. Each section's settings should be read in one shared place and handed to the executors, with results on real batch files unchanged.

Right now each of the three alpha executors fetches its section with GetSection and then reads its own settings. ExecuteAlphaExtractBatch reads "ImageType" and "Folder" from s.m_output. ExecuteRgbAlphaBatch reads "Folder" and "ImageType" from s.m_output, plus "R", "G", "B" and "A" from s.m_input, and narrows "A" to a uint8_t. ExecuteAlphaImageCombineBatch reads the output pair and "SourceAlphaImage" from s.m_input. Each of them uses ReadBatchString or ReadBatchInteger with a literal name. That is the whole problem. Nothing stops a different file from reading "Folder" another way, and nothing would notice if it did.

The fix I'm going with is to move all reading by name into per-section readers in a shared batch sections module. The executors then work with plain records. Alpha extract has nothing but an output folder and type, so ReadAlphaExtractSection can fill a SequenceRecord directly. RGB alpha gets an AlphaRgbInputs holding the output record and the four channel integers. The image combine gets an AlphaImageInputs with the output record and the alpha picture path. I considered a lighter option: keep the local variables and only funnel the name strings through shared constants. I'm rejecting it, because that still leaves each executor deciding whether a name comes from m_input or m_output and whether it is text or an integer. That decision is where the drift would happen. The split, MNG and blend executors move to the same pattern, so this file only has to follow suit.

I need to keep some details exactly as they are. The uint8_t narrowing of the alpha value stays in the executor, as the cast of in.m_nAlpha, so the reader returns the integer as read. The red, green and blue values still go to ColourToAlpha as int32_t, with EColourMatch::Whole unchanged. The suffixes "_Alpha", "_AlphaRGB" and "_ImageAlpha" stay. alphaPath can become a const reference into the inputs record, which lives until the function returns. The alpha picture is still loaded once, and the same note is written when it fails to load. One thing to check in the readers: the two output attributes are read in a different order in the extract executor than in the RGB executor. A shared reader settles on one order. I should confirm that the read helpers have no order-dependent side effect, such as reporting, before I rely on that.

Once no executor in this file names an attribute, the other executors have to be converted as well. Otherwise the rule only half holds. Each reader also has to pull every name from the same node the old code used: "R", "G", "B", "A" and "SourceAlphaImage" from the input node, and "Folder" and "ImageType" from the output node.

The test that matters most is a source guard. It collects every attribute name the readers file passes to its read helpers. Then it scans the library folders for any other literal read of those names and fails with the file and line. It should not count calls that set an attribute, since those are writes. Beyond that, the existing batch runs for these three operations should still produce the same files and the same report notes.